When the picture's bitmap cannot get memory, loading a picture today reports it as a refusal of the picture, "too large". Memory exhaustion should surface as an out-of-memory error the caller can word itself, not be passed off as a fault of the file.

Right now every reader turns std::bad_alloc into PictureFault::TooLarge. That happens in LoadSmart, in the GIF player's Load, in TSmartBMP_SIRyn and TSmartJPG_SIRyn, and in TIFFImagePlayer_IPRyn::Load through Refusal. Worse, BitmapRows::Begin and Row catch everything, so an allocation failure inside SetSize or ScanLine turns into a plain false or nullptr. ReadTiffFile or DecodeJpegFile then fail with some picture fault, and the memory cause is gone. My plan is to have BitmapRows catch bad_alloc on its own and record it, with a MemoryRefused() query. After a decode fails, each reader checks that flag and throws std::bad_alloc again, and the bad_alloc handlers simply rethrow.

Rethrowing means the generic std::exception handlers further up, in LoadShot and TfrmResize::Execute, would swallow it, so each of them needs a bad_alloc rethrow placed ahead of it. The header comments for ReadTIFF and CreateImagePlayer should say bad_alloc escapes. Tests should check that a BitmapRows refused memory leads to std::bad_alloc and not a PlayerException or EPictureFault, and that other decode failures still report their fault.